The demo HTTP server test for the request-head size limit checks only that a head of exactly 16 KiB is answered. Nothing confirms that a head one byte longer is refused, or that the terminating empty line counts toward the limit. An off-by-one in where the server draws the line would go unnoticed. The test should pin the boundary on both sides.

Right now HeadOverTheLimitIsRefusedWith400 first checks a clearly oversized head for a 400. It then builds one head of exactly 16 * 1024 bytes and expects "HTTP/1.1 200 OK". That head is the request line, sixteen filler headers, and an "X-End: " header padded with 'b' so the total, "\r\n\r\n" included, lands on the limit. The padding uses a magic 11, which is the 7 bytes of "X-End: " plus the 4 bytes of the ending. It works, but it is opaque, and it leaves the other side of the boundary untested. A server that forgot to count the final empty line, or compared with <= one step off, would still pass.

I'll build a shared prefix that already includes "X-End: ", so only the 4-byte terminator needs subtracting. From it I derive two heads. One is exactly at the limit, and I keep the size assertion on it and expect 200. The other is one 'b' longer and must get "HTTP/1.1 400 Bad Request". Each head goes through exchange on a fresh connection, so the two cases don't interfere. The oversized-head check earlier in the test stays as it is. If the server's counting doesn't match this, meaning the empty line is included and exactly 16 KiB is allowed, it probably needs adjusting to make the new expectation hold.